In the month loop, whether a month directly follows the previous one is worked out twice with the same expression, once for the carry-forward check and once for posted figures. The two copies could drift apart. It should be decided once per month, with no change in results.

Right now `follows` is built from `previous && nextMonthOf(previousMonth) == month` in two places. One is inside the carry-forward branch, which runs when the month is after `startMonth_` and no later than `nextMonthOf(firstOpen_)`. The other is inside the `posted` block. Both answer the same question: is there a previous month and is it immediately before this one. Both then choose between `previous->closing()` or `previous->cumulative` and an empty value. Two copies is a maintenance risk, not a bug today. I will compute it once, next to `posted`, and use it in both places. The `posted` block then holds a single call, so it no longer needs braces.

Computing it every month, even when neither branch runs, is fine. The `previous &&` check still stops `nextMonthOf` from running on the first month. It does mean `nextMonthOf` can now run in months where it did not run before, so I should confirm it is a pure calculation with no side effects. Nothing else has to change. The existing tests should still pass without edits. They should cover a month that follows directly and a month after a gap, for both the carried rows and the posted cumulative figures.